When the locale gives no hint about the terminal's encoding (C, POSIX, unset or unknown), the program has no way to tell whether the terminal decodes UTF-8 or treats each byte as one cell. Non-ASCII output can then misalign the screen. The handshake also waits on the cursor report alone. That gives no clean signal that the terminal has finished answering everything asked in one batch. The startup should find out the terminal's encoding by itself in that case. It should also know for certain when all answers are in, so the keyboard query and the timing stay reliable.

Right now the handshake sends, at start, a save, the kitty query `ESC [ ? u` and a restore, then `ESC [ 6 n`, all in one write. It treats the cursor report as the end of the answers: `await_cursor_report` waits until `report_received` or up to a fixed wait. The sequences file documents this and defines `CURSOR_REQUEST`, `KITTY_QUERY` and the save/restore strings. That approach is fine for position, but it cannot learn encoding. Terminals that answer neither request just cost the full wait.

For encoding I want a probe that costs almost nothing. After the first cursor request I save the cursor, write a UTF-8 no-break space (C2 A0) and ask again, then restore. A UTF-8 terminal moves one cell, and a byte-per-cell one moves two, so the difference between the two reports settles it. The banner is drawn over it afterwards. The probe has to come before the keyboard query. That query's restore could pull a pending-wrap cursor back onto the row's last character, and the probe would then overwrite it. I only send the probe when the locale doesn't decide the encoding. To end each batch I append the primary device attributes request `ESC [ c`. Terminals answer in order, so its reply (`ESC [ ? ... c`) marks the batch complete. That is more general than counting on the cursor report coming last. A terminal that answered a cursor report but never this request gets it left out afterwards. So I need the two new constants here, `ATTRIBUTES_REQUEST` and `ENCODING_PROBE`, and an updated header comment: each batch goes in one write, the answers are awaited at most ANSWER_WAIT_MS, and the kitty answer must precede the attributes now.

Tests should pin down the exact first write under a UTF-8 locale. In that case there is no probe, and the write should be the kitty block, the cursor request and the attributes request. The fake terminal must answer `ESC [ c` and should support a delay so slow answers are exercised. A C-locale case should check the probe ordering.